The loop that expands a tag into folders, or applies a tree tag, for every combination of the tag's values has become hard to follow. It mixes three jobs in one long function: deciding up front whether any combination can succeed, building each name, and stepping to the next combination. I want the same expansions as today: the same folders, in the same order, with the same early stops. But each job should read on its own, so the counting order and the give-up rules can be understood and checked without tracing the whole loop.

Today TagExpansion::Run opens with a block of early returns. It gives up when the plan's ending is Ending::Nothing, when the tag node is out of the tree or is the root, when any generator has a Count() of zero, or, for an Ending::Name plan, when any literal fails HasInvalidNameCharacter. After that it keeps a bare vector of indices, one per generator. At the bottom of each pass it runs a hand-written odometer: from the last level backwards, increment, and if the count is reached reset to zero and carry left. It returns when it carries past level zero. The level where the carry stopped becomes `changed`, and the name-rebuilding code uses it to keep the prefix up to marks[changed].

Nothing is broken here. The trouble is that the "can anything come of this plan" rules and the combination counting are both inline and tangled with the name building. That makes Run long, and it hides the one contract the name code depends on: the step reports the leftmost level whose value changed.

I'll pull the checks into a free function, CanMakeAnything, which takes the plan alone. Run then keeps only the node checks plus one call to it. I'll also reorder so the tree checks come first. All of these are plain checks that only lead to returning, so the order shouldn't change what happens. For the counting I'll add a small Combination class in the detail namespace next to ExpansionPlan. It holds a reference to the generators and the index vector, exposes Index(level), and has Next(), which returns the leftmost changed level or std::nullopt after the last combination. I considered a free function that mutates an index vector. A class makes the "rightmost changes fastest" rule and the return contract one documented unit, though, and putting it in detail leaves it reachable for tests. Holding a reference is fine because the plan outlives the loop inside Run.

The edge cases need care. With zero generators, the old loop returned right away when level hit zero. Next() with an empty index vector skips its loop and returns nullopt, so there is still exactly one pass. When every level wraps, the indices end up back at zero and nullopt is returned, which matches the old return. A generator with Count() zero never reaches Combination, because CanMakeAnything rejects it first. Even if one did, Next() would just reset that level and carry on, and would not loop forever. The literal check still applies only to Ending::Name plans, so tree-tag plans with odd literals still run.

Beyond this function, the header declaration of Run deserves a short comment saying it makes the folders, or applies the tree tag, for every combination. The rest of Run stays as it is: the SpendBytes length check, the marks bookkeeping, and the keep_going exit. Only the index reads change to combination.Index(level).

Tests should pin the behaviour so the refactor can be shown to be neutral. They should check the enumeration order, with the last tag varying fastest, and that Next() reports the leftmost changed level, including after a multi-level carry. They should check that a plan with no generators yields one combination, and that an empty generator or an Ending::Nothing plan yields nothing. A Name plan with an invalid literal should produce no folders, while a tree-tag plan with the same literals still applies. Names built incrementally from the changed level should equal names rebuilt from scratch.